The Python Horn cannot describe a horn's outside. The command-line programs take --wall-thickness and --flange-diameter, but a script cannot, so the modal model only ever sees a thin wall from Python. Horn should accept wall_thickness and flange_diameter keywords, in `unit`, and check them when the horn is built. Patterns should also honour the chosen model: a model that covers the whole sphere should accept angles out to ±180 degrees. Pattern files written from Python should name the model actually used, not always "modal".

Today make_horn fills cli::HornOptions with the unit and the four ways of sizing a cone, plus an optional profile path. When no profile is given, it builds the cone through cli::horn_from. Nothing sets wall_thickness or flange_diameter on the options, although the programs' option set clearly has them. Downstream, everything modal is called without the model. pattern_arrays calls compute_modal_pattern without it, and write_pattern_file calls modal_sources without it. pattern_arrays also rejects any angle outside -90 … 90 degrees for every model. write_pattern_file labels a modal file ", modal model" whatever the user chose. With the outside now part of the modal side, and whole_sphere telling the models apart, the Python layer has to carry the model through these same paths.

For the constructor I add wall_thickness and flange_diameter as keyword arguments defaulting to None. I read them with float_option, the same helper the other lengths use, so a value that is not a number fails the same way. I want a bad thickness or flange to raise ValueError from Horn(...) itself, not later from a pattern call. So in the cone branch, when either is given, I build a wall once with cli::wall_from and discard the result. That borrows the programs' own checks instead of duplicating them in the binding. I only do it when one of the two is set, so a plain cone costs nothing extra. I leave the profile branch alone. The docstring now says a profile may carry an `outside` line followed by the outer contour, and that without these options the wall is thin.

The angle check becomes model-dependent. If models::whole_sphere(model_from(model)) holds, I require -180 … 180 with the message "angles: must lie within -180 ... 180 degrees". Otherwise I keep the -90 … 90 bound. Its message changes from "the models" to "the model describes the forward half-space only", which matches the wording the pattern program now uses. Both bounds are inclusive, as before. I considered checking only against 180 and letting the models refuse. But the aperture models really are half-space only, and the early, named error is worth keeping.

In the modal branch of pattern_arrays I pass model_from(model) into compute_modal_pattern. In write_pattern_file I pass it into modal_sources, which now evaluates through the model's engine. The file header uses the model's name, so a file made with a whole-sphere model says so. The same applies in characteristics: the call that takes the signal-checking lambda now also gets model_from(model), so the swept figures come from the chosen model and not an assumed one.

Other parts change with this in the shared code. The return-loss bound is no longer applied when the model includes the rim, and the panel's dotted bound line shows only if some row's model leaves the rim out. settle_model warns when a thickness or flange is given with a model that ignores the outside. Whether the binding should show that warning too still needs a look. I can see no such call here.

Tests should pin these down. Horn(aperture_diameter=…, slant_radius=…, wall_thickness=<bad value>) should raise ValueError at construction. A Horn with valid wall_thickness and flange_diameter should build. For a whole-sphere model, pattern angles of ±180 are accepted and 181 is rejected with the new message. For an aperture model, 91 is rejected with the half-space message. A written modal pattern file's header should contain the model name that was passed.